A birth outside China cannot be given today: the birthplace options only cover a province and a place in China. Users want to name a foreign birthplace, either as a country and city from the world list or as a time zone with longitude, on the command line and in batch files.

The header today offers parsers for a province and a place number, and both are tied to the Chinese gazetteer. A foreign birthplace has to become a WorldPlace, and the chart command and the batch reader both need the same checks. So I am declaring two shared readers, ReadPlaceByCity and ReadPlaceByLongitude. Each fills a WorldPlace and returns an empty string on success or a message otherwise. Returning text instead of an optional lets the message say exactly what is wrong. Because the command line says "--zone" and the batch file says "zone", each caller passes the spelling through small name structs, PlaceOptionNames and CityOptionNames.

The edge cases are these. Zone and longitude must come together. The latitude is optional and is only checked when given. A city name may fit several cities unless a region narrows it, and then the message lists them. The country code must be one that `places --countries` lists. Tests should pin the range checks and the wording of the ambiguity message.